A chat line whose text contains a line break (\n, \r\n or a Unicode line or paragraph separator) turns into several paragraphs in the transcript. The view then no longer shows one paragraph per line, and later lines no longer match the blocks they belong to. Each received line should stay one paragraph, with breaks shown as blanks. Separately, when a seat posts in a new colour, only that seat's own words should take the colour. Its links should keep their link colour and pictures should be untouched, without redrawing the whole transcript.

`render` passes the prefix, plain pieces and link words straight to `insertText`. QTextDocument turns a newline or a paragraph separator in that text into a new block, so one chat line can fill several blocks. Anything that maps line i to block i breaks after that. I want a small helper in the view that swaps '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator` for a blank, applied to the prefix, the plain text and link words. Swapping each character one for one keeps the text the same length, and "\r\n" becomes two blanks rather than one, which the test should spell out exactly: "Eve chats:  a b  c ".

For colour, `addLine` now calls `relayout()` when the seat's colour changes and it has earlier lines. That lays out everything again. I would rather walk the blocks once, inside a single edit block. Because every line is exactly one block, block i is line i. I reapply `format(style)` only to the runs of lines with that style, skipping anchors and images. I also run this when the style was not yet bold, since that changes the format too. The scroll value is taken before the edit so `scrollAfterAdd` still works, and `render` always appends the new line with the link counter taken before the new links are added.

The tests should pin both behaviours. An embedded break leaves the block count at 3 with the flattened text. A later bad seat still adds nothing. After Dee changes to purple, plain runs are (128,0,128) while links stay (0,128,0). Since the transcript now carries Dee's extra line, the copy test clears the chat and posts its link line again before selecting.